Artifact rules can only name a folder by path or by a glob on its last part. Every folder that matches is then treated as an artifact. Some names are too generic for that: a folder called "build" or "out" can be real source in one project and generated output in another. Today the only way to guard against this is a confirm check on the whole stack. Users need to be able to attach such a check to a single artifact, so a matched folder is offered for cleaning only when something inside it shows it really is generated.

Today `matchArtifactPaths` takes only a relative path. If the last part has no wildcard it returns that path unchanged, without looking at the disk. Otherwise it opens the parent with `openParentNoFollow`, rewinds the shared directory stream, collects the entries that `fnmatch` accepts with `FNM_PERIOD`, and sorts them. `ProjectDetector::artifacts` copies each rule's path and safety class into an `ArtifactSpec`, so any other detail of the rule is dropped. The rules parser reads `confirm` only at stack level, where it decides whether the stack is present at all. Nothing can narrow a single artifact.

I will give `ArtifactSpec` a list of `ConfirmRule` and have the parser accept `confirm` on each artifact. The parsing moves into a shared `confirmRules` helper that the stack-level case also uses. `artifacts()` carries the list through. `matchArtifactPaths` takes the whole spec, and both callers, `lookAround` and `currentArtifacts`, pass the rule instead of `relPath`. Keeping the filter inside the matcher, rather than having each caller filter, means every caller sees the same set. It also matches how glob expansion already happens in one place.

I am reshaping the function so both branches, literal path and glob, fill `out`, and the confirm filter then runs over whatever is there. A literal path is now subject to confirmation too. The filter removes a candidate unless at least one confirm rule holds. Each check reuses `confirmHolds` with the path `folder + "/" + c.path` and the same `contains`, so file checks and content checks behave exactly as they do for stacks. A rule with no confirm keeps today's behaviour. The early return when `fdopendir` fails stays as it is, so that case skips the filter, but `out` is empty there anyway. Artifacts starting with "**/" are never returned here, and the parser rejects confirm on them, so that combination never arises.

Tests should cover four things. A literal artifact with confirm is dropped when the marker file is missing and kept when it is present. For a glob artifact, only the matches that pass confirm remain, still sorted. Among several confirm entries, any one holding is enough. A "**/" artifact with confirm is refused by the parser with its message.